A record whose quoted field is never closed currently swallows every remaining line of the file. One stray quote near the top turns the rest of the CSV into a single broken record, and all those lines are held in memory while that happens. A quote that no later line closes should count as a stray one instead. Its field may be lost, but the lines after it should still come back as records of their own. Well-formed multi-line quoted fields must still join across CR, LF and CRLF as they do today.

Today `ReadNextRecord` reads one line, asks `EndsQuoted` whether it ends inside a quote, and keeps appending further lines plus their line ends until the quote closes or the position reaches `GetSize()`. When the quote never closes, the whole tail of the file lands in one record. The record is lost in the `"open\nb,c` case, and `b,c` disappears into it. Nothing is known until end of file, so accumulating first and then undoing it would still build the whole tail in memory.

My plan is to scan ahead first without keeping the text, calling `ReadLine(nullptr)` and checking only the quote state. I still need to confirm that `ReadLine` accepts a null line-end pointer. Then I note the end position and seek back to just after the first line. If the field closed, I re-read up to that end and join the lines as before. If it never closed, the record is the first line alone and reading resumes right after it. For this I need a `Seek` that just moves `bufferPos_` when the target is inside the current buffer, and otherwise seeks the stream and clears the buffer. Whether `FillBuffer` keeps `bufferStart_` right after such a seek still needs a look.

A second stray quote further down would force another scan to end of file. Many of them would make parsing quadratic. So I remember where the last scan that ran to EOF started (`unclosedFrom_`, reset in `OpenFile`). Any record starting at or past that point is treated as unclosed without scanning. Tests should check that `a\n"open\nb,c\n` now yields `"open` with an empty field, followed by `b,c` as its own record. They should also check that a CRLF file with an unclosed quote followed by a line containing a doubled quote `""` still splits into separate records.